Area control replies and area rescans still open their outbound packets on their own, outside the packet set the run keeps for each node. Every other outbound path is moving to one run-owned collection of open packets. Replies to a request ("Area Change Request", the lists, help, "Invalid Node Number", "Possible Area Changes") and rescanned echomail should land in the node's packet within that same collection. They should reuse a packet the run already has open, and packets should be closed only by whoever opened them. That keeps one place owning packet lifetime and makes these paths testable with a packet set the test supplies.

Today `AreaControlRequest` runs without any handle on the run's packets. It sends leftover replies first with `AreaChangeMessagesSend(ctx)`, checks the password through `AreaControlAccess`, which on failure goes to `AreaControlDenied` and a `ReplySend`, and then parses the lines. Each reply ends in `ReplySend`, which calls the free `NodePacketOpen(ctx, node, nullptr, kPacketNetmail)`. A `+`/rescan line reaches `exporting::AreaRescan`. From there `RescanPacketOpen` decides whether it opened the packet by looking at `known->openPacket == nullptr`, and `RescanWalk` closes it with the free `NodePacketClose`. So which packets are open lives on the node entries. These functions reach it implicitly through free functions.

The run now keeps its open packets in one object, and `RunPhases` now takes it as a reference. These paths have to use that same object. Otherwise a reply or a rescan could open a second packet for a node that already has one in the run's set, or check for an open packet in a place that no longer tracks it. I could hang the collection off `RunContext`, but `ctx` is passed as const everywhere. Putting a mutable packet set behind it would hide which calls actually write packets. An explicit `OutboundPackets&` parameter makes that visible in each signature, and a test can hand in its own instance.

So the reference threads all the way down. `AreaControlRequest`, `AreaControlAccess` and `AreaControlDenied` gain it. `Request` carries it as a member, so `AreaLine` (rescan) and `Command` (the `%FROM`-style access check against another node) can reach it without new parameters on every line handler. The aggregate initialisation becomes `Request r{ctx, packets, original, header}`. Member order matters there, so `packets` sits right after `ctx`. On the other side, `ReplySend` and `AreaChangeMessagesSend` take the reference, and `ReplySend` opens through `packets.NodePacketOpen`. The rescan chain takes it too: `AreaRescan`, `RescanWalk` and `RescanPacketOpen`. The "did I open it" test becomes `!packets.NodePacketIsOpen(*known)`, and the close becomes `packets.NodePacketClose`. The headers only need a forward declaration of the class, not the full include.

The edge cases I want to keep intact are these. A rescan into a packet the run already has open must not close it, and only a packet the rescan opened itself is closed at the end. When no packet opens, `ReplySend` still returns -1 and leaves the reply file for a later try. Pending replies are still sent both before and after a request. The denied path still writes its reply file and sends "Invalid Node Number" through the same packet set. The rescan still happens only for a node linked to the area.

The callers of `AreaControlRequest` also need a look. That is probably the netmail toss path, and it must pass the run's packet set rather than a fresh one, or replies would end up in a packet nobody closes. Any other caller of `AreaChangeMessagesSend` or `AreaRescan` has to be updated the same way for the build to go through.

A test should give a request to a known node with the right password and check that the "Area Change Request" reply lands in that node's packet in the supplied set. It should open a packet for a node first, run a rescan request for a linked area, and check that the messages go into that same packet and that it is still open afterwards. Without a pre-opened packet, the packet the rescan opened should be closed. A wrong password should put the "Invalid Node Number" reply into the set as well.